The wall laws compute a friction velocity for every wall node on every step. Nothing checks that this per-node work stays free of heap allocation, and that includes the root finding in the nonlinear laws. A stray temporary in the solve or stress path would go unnoticed and slow down large hulls. I want a test over every wall-law kind, Rough, Yplus, Stress, Delta, ITTC and Schoenherr, that guards this hot path against allocations.

Each law is built through Make from a Body card. It gets its search interval from Limits, and then Solve returns u_star for a given viscosity and near-wall velocity, and CalcStress turns that into a stress. The existing tests in this file check the physics and the low-yplus warnings, but not the cost. Construction and Limits can allocate freely, since they run once. Only Solve and CalcStress run per node, so the check has to start after both setup calls.

I'll use the allocation counter from the vec_support test header rather than a custom operator new. That keeps one mechanism across the test suite. The test sets up a small hull, sets Max_Velocity and Reference_Velocity, and loops over a table of kind and card pairs. The cards reuse the forms the other tests use: Delta with Roughness, Yplus, Cw, Cw with Yplus. For each law I call Limits(2.5 * Max_Velocity, 1e-14). Then I construct the counter and sweep 200 nodes with velocities from 0.01 in steps of 0.015. That spread drives the nonlinear laws' root finder through different iteration counts.

The assertions are a zero count, tagged with the card, plus a positive sum of the stresses. The sum keeps the loop from being optimised away and catches a law that silently returns zero. If a law does allocate, the fix belongs in that law's Solve or CalcStress and not in the test. That part still needs a look once the test runs.